Under a memory limit (ulimit -v or -d), the NTFS commands such as read-bench, scan-mft and compare can fail with a raw error or warnings instead of the one line every command prints when memory runs out. A refused thread or allocation that is really a shortage of memory should be reported as such, never as a crash or a confusing message.

The platform error helpers already sort errors: out_of_resources treats Windows codes such as TOO_MANY_OPEN_FILES or NOT_ENOUGH_MEMORY as a failure of the program, but no helper tells whether a POSIX failure came from running short of memory. ENOMEM plainly does. EAGAIN is ambiguous, though. A thread refused its stack answers EAGAIN, and so does a process past its limit on processes, so errno alone cannot decide. I add for_want_of_memory. It returns true on ENOMEM. On EAGAIN it asks the system, through sysinfo, how much address space and data space are left, and calls the error memory only if either leaves less than twice a thread stack (thread_stack_bytes). Either query may be unknown, so I use optional values and check only the ones that come back.

Callers probably need to route this into the shared memory line. compare now prints that line when the walk's error is scan::NO_MEMORY. The MFT scan's arena should also respect oneTBB's max_allowed_parallelism, so it does not ask for more workers and warn on stderr. The memory-limit test then runs the NTFS commands on a sample drive under two ulimit -v sizes and checks each one ends with a single line, never a signal.